When a terminal sends the last pointer move and a button press in the same read of its input, or sends a touch press with no move before it, a DOS program that polls function 3 sees the button go down at a place it never saw the pointer reach. A menu that selects an item on hover and opens it on click then opens the item that was selected before. The program should first see the pointer at rest at the new place with the old buttons, and only then see the button change there. The pointer on screen should still follow the mouse at once, and the press and release counters and the motion counters must stay exact.

Today host_report_units applies every report as soon as it arrives. It calls set_position and then update_buttons, so the position and the button change land together. A program that only polls function 3 gets the new coordinates and the new button state in the same read. It never gets a read where the pointer sits at the new place with the buttons unchanged. Hover-then-click menus depend on that in-between read, because the hover is what selects the item, and without it the click acts on the old selection.

What decides whether a report can be applied now is whether the program has already read the place where the button changes. So I'll track seen_x_/seen_y_ as the place function 3 last returned, and set it in kSetPosition too, since the program knows where it put the pointer. A new deliver() moves the pointer. If the buttons differ from buttons_ and the clamped x_/y_ are not the seen place, it declines. The report then goes into a small queue. Once one report is held, every later one queues behind it, so order is kept. Function 3 records the seen place and then releases held reports while each may pass. That release happens after cx/dx and bx are filled in, so the press turns up one read later, at the place just shown. A drag that starts with a press at a new place reads the press there, and the motion afterwards.

One simpler idea is to delay every button change by one status read. That would also hold back presses at the place already read, which need no wait, and a program clicking in place would feel lag. Another is to change only what function 3 reports. That would make functions 5, 6 and 11 disagree with function 3. The rule is narrower: hold back a report only when both its buttons differ and its place is unread.

Counters must not wait. kPressInfo, kReleaseInfo and kMotion therefore release everything held first. So do kSetPosition, before it moves, and host_release_all, before it drops the buttons. Each released report is applied in full, so transition counts and positions stay right. reset() and power_on() clear the queue and set the seen place to the current pointer. A reset drops the counters the held reports would have changed anyway. The queue is capped at kHeldReports. When it is full, the next report forces everything out first, so a program that never polls cannot grow it without bound. While reports are held, the pointer should be drawn where the mouse is now. So pointer_col/pointer_row use the newest held report, clamped to min/max the way set_position clamps, and holding calls touch().

An edge case is a held press and release at one place. After that place is read, both are delivered in one release, and the existing "a press is shown by at least one status read" rule still reports the click held once. Whenever a report goes back into held_, the comparison against buttons_ has to use the real current buttons. That holds because every report before it in the queue has been applied.

Tests should pin down several things. A move, another move, a press and a release in one burst should read first as the new place with bx 0, then as the left button, then as 0. A press at the place already read should come at once. A press at a new place followed by a drag should show the press at the press place. Functions 5 and 6 should count held reports immediately. host_release_all and reset should end whatever is held. Ten thousand reports with no reads should stay bounded, with the pointer drawn at the newest cell. Existing tests that report and then read at once need a status() first, and the end-to-end menu test can now click the first item with no move before it.